The store classes for backups, settings and the budget file list break the project's naming rule: unlike TDatabase, TBudgetFileStore and the forms, they lack the T prefix. Inside the budget file store, the member holding the database is named as if it held the data module, which misleads readers. Several files also no longer match the formatter's current output: lines are wrapped too early and some includes are out of order. Every type should follow one naming scheme and the sources should be exactly as the formatter leaves them, so later reviews show only real changes and no format noise. Behaviour must stay the same.

Right now the main window's file commands mix two naming styles. mnBackupClick and mnBackupSettingsClick take a BackupStore reference from m_dm->Backups(). The same code calls TfmBudgetFileManager and TBudgetFile, and the budget file store's constructor takes a SettingsStore pointer. TBudgetFileStore::GetNewBudgetFileName calls into BudgetFileList. So the backup store, the settings store and the budget file list are the odd ones out among types that otherwise carry the T prefix. I want one scheme, so these become TBackupStore, TSettingsStore and TBudgetFileList.

The second naming problem is inside TBudgetFileStore. Its member m_dm is a TDatabase reference. In the main window, m_dm is the data module: it hands out Backups(), BudgetFileStore() and CurrentBudgetFile(). Anyone who reads LoadDatabase and sees m_dm.DBConnectionOpen() or m_dm.CheckFailure() will probably picture the wrong object. Renaming the member to m_db fits its type and costs only the lines in that file that use it.

I could keep the old names alive through type aliases, so that callers would not need touching. I don't like that. It leaves two names for one class, and grep and code completion will go on offering the wrong one. A clean rename across the backup source, the budget file store, the main window and the headers that declare these classes is mechanical. Those headers and any other callers still need a look, since I only know where the uses I have in mind are. The compiler will catch any use I miss, so a full rebuild is the real check. None of these classes is a QObject that the meta-object system refers to by a string name, as far as I can tell, so I don't expect any runtime name lookups to break. That is worth one confirming look.

While I'm in these files, I'll bring them in line with the formatter. Its current output wraps at a wider column than some of this code uses. The condition in checkBudgetFileInPlace, the question string built from idFileUnavailable and idSaveBack, the GetBudgetFile call in mnOpenFileManagerClick, the QFileDialog construction and the idCopyFailed message all fit on fewer lines. Where a renamed identifier changes the width of a call, as with TBudgetFileList::GetNewBudgetFileName or the TBackupStore method signatures, the continuation lines must be re-indented so they still line up. The include blocks are meant to be sorted. QFileDialog belongs after QFile, and store/budget_file.h belongs after the shell headers in the backup source. The main window's buildMenus has the opposite problem: some lines run past the limit and need wrapping. Running the formatter over the touched files is better than editing by hand, because hand edits would only drift again.

There are no behaviour edge cases here, because every expression stays the same. The only risk is a missed reference that won't compile, or a format pass that also touches unrelated files. I'll keep the formatting limited to files that I'm already changing for the rename.

For checking, the project should build cleanly with no mention of the old type names left, and a formatter check in dry-run mode should report no changes for these files. The existing tests for backups, restore recovery and budget file loading should pass unchanged. That is the evidence that this is purely a rename plus layout change. I don't think a new test is needed, since nothing observable changes.